Dialogs that call DDV_MaxChars on an edit control currently have no effect: the user can type or paste any amount of text, even when the dialog expects a capped field. Single-line and multi-line edits should both refuse to hold more than the given number of characters. Text already longer than the limit should be cut to it. This keeps ported dialogs behaving as they did under MFC.

The dialog builder already has helpers that act on a control's text, such as SetText and Text, which dispatch on the widget type. I need a matching helper that the DDV_MaxChars routine can call when data flows into the dialog. It should skip the save-and-validate direction, since the limit only has to be applied to the control. For a QLineEdit, Qt's setMaxLength does the whole job. QPlainTextEdit has no built-in cap, so I hook its textChanged signal and trim the document back to the limit whenever it grows past it. A QTextCursor selects from the limit to the end and removes that part. Any other widget is left alone, as the header comment promises.

The document's characterCount includes one trailing paragraph separator, so I compare characterCount minus one against the limit. DDV_MaxChars may run on every UpdateData, so connecting again each time would pile up duplicate slots. To avoid that, I store the limit as a widget property and connect only when the property is not yet set. The lambda reads the property, so a later call with a new limit takes effect without reconnecting. I also run the trim once right away, so existing text gets cut. The trim itself fires textChanged again, but that second pass finds the text within the limit and stops. Tests should check that typing and pasting past the limit are cut, that existing long text is cut, and that a repeated call with a different limit replaces the old one.